The starter scene places its stones with a hard-coded screen offset that was tuned for the internal 1920 x 1080 picture. In any other window shape the stones end up off-centre. On top of that, every start-up opens with a glide from the world's corner over to them. The scene should open with the middle stone of the grid, at about half its height, sitting at the centre of the window whatever the window's aspect, and the first frame should already show it there. The warm lamp should still sit above that same middle stone.

Right now Build gives the camera a fixed target, VIEW (180, -170). That is a screen position worked out by hand for a 1920 x 1080 picture. Nothing ties it to FIRST_STONE, SPACING or GRID, so changing the layout breaks it quietly, and it ignores the real window size. The camera starts at its default spot and then moves toward that target, which is the corner-to-stones glide the old comment describes. The lamp works out the middle stone separately as FIRST_STONE plus one SPACING on each axis. That only equals the middle while GRID is 3.

My plan is to compute the grid's middle once, as FIRST_STONE plus SPACING * (GRID - 1) / 2 on each axis, and use that value for both the view and the lamp. I won't recompute VIEW by hand. Instead I'll ask the renderer to centre the camera on that floor point at a height of STONE_MIDDLE, which is half the stone's height. The renderer knows the window's size, so the result holds for any aspect. Then I'll jump the camera straight to its target so the first frame is already correct. The expression is evaluated in float because SPACING is a float, so with an even GRID the middle lands between stones, which is fine. I still need to check that Centre_On on the first renderer works this early in Build, and that it takes the map limits set just before into account. Clamping at the world's edge could stop the stones from being truly centred.

Other things to check: STONE_MIDDLE is a guess at half the stone's height, and it should roughly match the "Height" the stone folder's settings give. A test should confirm that after Build the middle stone's point at that height projects onto the window centre for at least two different window sizes. It should also confirm that the camera's position already equals its target before the first update, and that the lamp sits at the same floor point.